The fast drawing's shaders write out the grid's interior side (126) on their own instead of taking it from the C++ code, so the two can drift apart. The last pass can also read a number image only in the buffer's own row order. Some drivers, Mesa's llvmpipe among them, rasterise lines differently depending on where they are drawn and which way up, so the drawing needs to be able to read an image stored upside down. For now every image is read as drawn, and the start-up number check should keep working as before.

Today `init_drawing` links each of the four `last_programs` and the `check_program` from the version prefix followed straight by the shader text. Any constant the text needs, such as the 126 side of the cell image, lives only inside the GLSL. `check_numbers` also sets a `line_number` uniform to 0 on every row it draws, and `init_drawing` looks up its location. The last pass indexes the segment and outline textures with `gl_FragCoord` directly, so it cannot read an image whose rows are stored in reverse.

I want to prefix both kinds of program with the shared constants text, right after `FLUIDS_GLSL_ES_300` and before the image selection and pass text. That way the grid's side comes from one place. I also want the last pass to take its row mapping for each number image from two uniforms, `segment_rows` and `outline_rows`. A row mapping supplied at draw time lets one linked program serve both an upright and a flipped image. Compiling a separate variant for each orientation would more than double the four programs. The mapping is probably an offset and a direction, so I set both to (0, 1), meaning no row reversed. That fits how the images are still produced for now, as the buffer holds them.

These uniforms will depend on the window's size, so `reshape_drawing` is a natural place to set them, next to `size` and `cell_scale`, in the same loop over the programs. Later, when the check picks a way for each image at each window size, that loop is where the values will change. Since the check shader no longer has a `line_number` input, `line_number_at`, its lookup and the call that sets it can all go. The `width`, `base` and `count` uniforms stay. One thing to watch is that `glGetUniformLocation` returns -1 if a driver optimises the uniform out. GL ignores a set at -1, so that is harmless.

Something still needs a look: the desktop build links with the GLSL 1.30 prefix somewhere, and it needs the same constants. A test should confirm that with both mappings at (0, 1) the fast path draws exactly the pixels it did before, and that `check_numbers` still accepts at the same window sizes. It should also confirm that the constants text defines the grid side to match `GRID_INNER`, the size the cells texture is created with.